The error banner, like many other widgets, takes the whole AppModel even though its only use is dismissing the store's transient error. That hides what each widget really depends on and makes it hard to build or test one alone. Each widget should ask only for the part of the store it uses.

Right now ErrorNotice takes an AppModel pointer, keeps it in a QPointer<AppModel>, and uses it only in the dismiss button's clicked handler to call dismissTransientError when the model is still alive. The widget never touches anything else on AppModel. So the dependency is far wider than the need. This is part of a wider split that gives the settings tabs, composer, goal banner, queued-messages dock and subagent catalogue narrower collaborators. For the notice, the narrow piece is StoreErrors.

I could keep AppModel and just call less of it, but that leaves the coupling in place. Instead the constructor takes a StoreErrors pointer and holds it in a QPointer, and the same null guard stays so a deleted owner is still harmless. The forward declaration in the header and the include in the source change to match. Whoever builds the notice has to pass the errors object, and that caller still needs checking. A test should make one StoreErrors, click error-notice-dismiss, and check that the transient error is cleared.